When the server cleanly closes the control connection while a passive-mode upload is still setting up its data channel, the FTP client treats the store as finished without error. It should report a failure with "500 Control connection closed.", because the upload never actually completed.

Today, ControlSessionClosed treats a clean close (error 0, no result yet, request not done) as a failure only in two cases. The first is while the greeting is awaited. The second is while a final reply other than QUIT's is pending in fsWaitingReply. After PASV and the "150" preliminary reply, a passive STOR sits in fsPassiveReady while the data channel connects. A server drop at that point is not counted as cut short, so the request probably ends with no error.

The fix I want is to add fsPassiveReady to the cutShort condition. Then the existing failure path produces the 500 and its message. I am not adding a separate handler. I don't need to check replyPending_ or lastCommand_ for this state, because in it the transfer is by definition unfinished. I still need to check whether that failure path is reached the same way in this state.

For the test, a fake server logs in and answers PASV. It then replies 150 to STOR and drops the connection. The client stores a 2 MiB pattern file so the transfer can't finish before the close. The test should pin down that Store() returns false and that there are exactly two completion callbacks. The second callback should carry error 500, and ErrorMessage() should be "500 Control connection closed."